Printing labels is slow. For every label, the Qt canvas measures the same few texts in the same fonts again, for example a barcode's text line. Printing a batch of labels should not pay for the same measurement over and over, and the measured sizes must stay exactly as they are now.

Today QtCanvas::TextExtent builds a QFontMetrics from CurrentFont() on every call and asks it for the horizontal advance and height. The canvas already keeps the Qt fonts it last made, because fonts are costly to create. Measurements are not kept, so a label that measures one text per item repeats the same work for every label. I will add a small store of recent measurements, each keyed by the canvas font in state_.font and the text, and look there before asking Qt. It is a vector with a fixed size, like madeFonts_. A linear scan is cheap at that size. When the store is full I drop the oldest entry. That is simple and fits the pattern already used for fonts.

The key has to be the canvas Font and not the QFont, otherwise a lookup would still have to build the font. The barcode painter measures the digits themselves, so each label produces a different text and would miss the store. It only needs one line's height, so it should measure "0" instead. A test should check that a second call with the same font and text returns the same size as the first, and that changing only the font gives the new font's size.